The session-recording benchmark times the raw write of the history file but not the folder fsync that makes the rename durable. That cost is now part of every recording, so the benchmark should report it on its own, in milliseconds, to show how much it weighs.

Today BM_EnregistrementSeance computes the total and the raw write of the history bytes to brut.txt through ecrit_brut, and hands both to rapport. What it does not time is the step that follows a QSaveFile rename when the rename must survive a crash: opening the folder and calling fsync on it. On some file systems that step can cost as much as the write itself, so a benchmark without it gives a wrong picture of what a recording costs.

I will time it with the same brut helper. The folder path goes through QFile::encodeName, then open with O_RDONLY | O_DIRECTORY, fsync, and close, and the result is reported as a separate counter, sync_dossier_ms (brut's value times 1000). Keeping it apart from rapport's figures shows its share without changing the existing ones. This needs fcntl.h. The descriptor is not checked, since the temporary folder exists. This is a measurement, so no test is needed.